When a runtime error is raised with a detail message, the "Runtime error N at 0x…" line on stderr sometimes shows garbage or the wrong text in place of the caller's detail. Examples are failing to enter the home folder, a texture dump to a full device, or a scene config that cannot be written. The report must print each caller's detail exactly as it was given, because these messages are often the only clue to why the program stopped.

RunError takes the detail pointer and uses it three times. It passes it to the fail hook, logs it through LogLine with an "[rt] " prefix, then calls RunErrorProc, and only after all that prints it in the stderr line before _exit. Several callers build that detail in the shared conversion buffer. The report's own log lines reuse that buffer, so by the time fprintf runs, the pointer can refer to text that has been overwritten. I'll copy the text into a local buffer on entry and use only the copy afterwards. The copy is a fixed-size stack array rather than a heap string, because this path may run when memory is exhausted. That means a very long detail gets truncated by snprintf, which I accept. A null detail becomes an empty string, so the later checks simplify to testing *detail, and the ": " separator still appears only when there is text. Fixing it at each call site would not work: there are many callers, and the reuse happens inside the report itself.

The test should drive real callers through the failing paths rather than call RunError directly. The cases are FrameSetFolders with a BS_PathGet that returns a missing home folder, tmDump to /dev/full, and WriteSceneConfig into a missing folder. Each should use EXPECT_EXIT to check the exit code and that stderr ends with the exact detail. The file log and InstallErrorReport are set up inside the child, so the log reuse actually happens during the test.